When the catalogue lives in a folder whose name is not valid text in the system encoding, generating the programme listing goes wrong. The file can land somewhere other than the folder reported. The existence check then fails, so the offer to view the listing never appears. The listing, its message and the offer to open it should all refer to the one file actually written, whatever bytes the folder name holds.

Right now, after the listing is committed, TForm8::SpeedButton1Click builds the path a second time from TDataModule2::Ruta(), a separator and "Listado.txt". It shows that string in the information box, checks it with QFile::exists, and hands it to the shell. Ruta() is a QString. For a folder name made of arbitrary bytes, that rebuilt string plus Qt's own encoding need not lead back to the real file. The existence check then quietly fails and the confirm question is skipped. I want the handler to reuse the one path the listing was written to, probably the same `path` that goes into the ReplacementFile. I also want to test existence on the exact bytes, via store::fileSystemPath and ::access(F_OK), rather than through QFile's encoding. ReplacementFile itself moves to fileSystemPath for the same reason, so writer and checker agree byte for byte.

The message now shows `path` followed by a space and the closing line break. A test should start the application in a folder whose name holds raw bytes, using the fixture's startInFolderNamed. It should generate the listing and check three things: the file exists inside that byte-named folder, the box names it, and the confirm prompt appears with the shell receiving that same path.